The sky's labels can only draw Latin-1. Any letter beyond it is reduced to its base letter, so Polish names lose their marks: "Łabędź" comes out as "Labedz", with no stroke, ogonek or acute. The labels should keep the letters of Latin Extended-A with their marks, in all three label fonts, and each such letter should take up width like any other. This matters because translated constellation and object names should read correctly in the sky view.

Right now each label font builds one display list per character 0–255, from an atlas of 16 by 16 cells, and `LatinText` folds anything above 255 down to a base letter or "?". I'll raise the range to U+017F, which covers Latin Extended-A. Glyphs will be rasterised as `char16_t`, and the atlas will be sized at 16 cells a row with `kCharacters / 16` rows. The list bases of the fonts sit 1000 apart, so the fonts end at 1383, 2383 and 3383 and still don't overlap. The function becomes `LabelText`, and it only folds letters beyond that range, such as "ș" to "s". I'm keeping the display-list approach and not switching to painting with QPainter, because the glCallLists path already positions and measures every label. I still need to check how `LabelText` encodes characters above 255 in a `std::string` so that glCallLists and `TextWidth` read them back as the same codes.

The test should draw "Łabędź" next to "Labedz" in Bold16, Plain14 and Italic14. The Polish text should have more ink. Its ogonek should reach below the baseline, where the plain ink stops exactly at the baseline. Its acute should stand above the plain ink's top. Its ink should end within 2 pixels of where `TextWidth` says it does. Every character from U+0100 to U+017F should also have a positive advance in Plain14. The existing test of sky labels in Latin-1 needs renaming and updating to expect the extended letters to be kept.